A workspace's computer (the browser it runs for bots) can run for as long as anyone likes. Its running time is never counted, and nothing keeps a computer from starting when the workspace has no computer time left. The time a computer runs should be measured and drawn from the workspace's usage. A start that is not allowed should fail with a sentence saying why, whoever asked for it. Without this, computer time is free and unlimited, and it never appears in the usage the workspace sees.

Today `turn_on` takes the lock, returns early unless the state is `kOff`, and launches the browser. The state becomes `kRunning` only in the launch callback. `turn_off` and the crash path in `on_closed` set it back to `kOff`. No running time is recorded anywhere, and nothing asks whether a start is allowed.

For the start check, I don't want `Computer` to know about workspaces or the ledger. I'll give it a `StartGate`, a callable that returns an optional sentence, set once by its owner with `set_start_gate`. Every caller of `turn_on` passes through it, so no path can skip it. The gate reads the database, so I copy it under the lock, call it with the lock released, and then take the lock again and recheck the state before launching. A refusal becomes `fail(sentence)`. When no gate is set, the start goes ahead.

For time, the clock starts when the state becomes `kRunning`, not at `kStarting`, so launch time isn't counted. It stops on `turn_off` and on a crash, through one helper, `stop_clock_locked`. `running_since_ms_` is 0 while nothing is running. Elapsed time gets clamped at zero in case the clock steps backwards. `take_run_seconds` folds the open interval into `run_ms_`, restarts it at `now`, and returns whole seconds while keeping the leftover milliseconds. That way frequent settling never loses the fractions.

Elsewhere, the config needs a settle interval and a test override for computer seconds. The ledger's `Draw` and the tally need to mark computer draws, which count toward the week but toward no member. Tests should cover: the remainder carrying over between calls, a refusing gate producing a failure and no launch, and time being counted up to a crash.